The stage simulator treats a stage closed with ISC_Close exactly like one that was never opened. A program that keeps calling a stage after its own shutdown has closed it therefore goes unnoticed. The emergency stop's motion inhibit is worse: it is still accepted on a closed stage. The shutdown tests need to prove that the program never touches a stage after closing it. The simulator should refuse every call on a closed stage, including the inhibit, and let a test read how many such calls were made. ISC_Open and the device information are exempt, and reopening restores normal behaviour.

Today a Stage only knows `open`. `disconnect()`, which ISC_Close runs, clears it along with the poll, the queue and the callback, and open sets it again. `find_open` returns the stage only when `open` is set, so most calls on a closed stage already fail with `kErrNotOpen` or a zero readout. Those refusals look the same as refusals on a stage never opened, and nothing records them. The inhibit path goes through `find_any`, so `SL_SetMotionInhibit` on a closed stage still engages the interlock, and `inhibited` still reports it. That is allowed on purpose for a stage not yet opened, but after a close it is a call the program must not make.

A separate `closed` flag is the smallest way to tell the two cases apart. It is set in `disconnect()` and cleared in open, and it persists until the next open. I can't reuse `!open`, because that also covers never-opened stages, and the inhibit on those must keep answering `kOk`. I'll funnel the check through one helper, `refused_closed`, which returns true for a closed stage and increments a counter. I call it from `find_open` before the `open` test, so every open-only call is counted through one place. I also call it from the inhibit setter, which returns `kErrNotOpen`, and from `inhibited`, which reports false. Open and the device-info lookup keep using `find_any` without the helper, so they are neither refused nor counted. A second ISC_Close on a closed stage goes through `find_open`, probably, and is counted, which is what I want.

The counter lives beside the other engine state and is bumped by callers that already hold `mu_`. `closed_calls()` takes `mu_` itself. It is a const member locking `mu_`, so I need to confirm `mu_` is declared mutable, as `find_any`'s const overload suggests. The Simulator facade gains `closed_calls()`, with a header comment saying what is counted and what is exempt. The shutdown tests can then assert the count stays zero. Those tests include a new case where a scan runs with its lamp put out, and whatever the session does around shutdown will need checking against this.

The simulator test should close a polled stage and walk every library entry point, checking that each return matches the never-opened answer and that the count rises by exactly one per call. That covers the LED switches, polling, the message queue, readouts, both inhibit calls and Close itself. It should check that the refused inhibit did not set the interlock bit, and that the device info still works uncounted. A never-opened stage should be refused but not counted, and should still accept the inhibit. Finally, reopening the closed stage should let EnableChannel succeed without adding to the count.